Opening an rfc2217:// port against a host that never answers the TCP handshake does not fail in a predictable, bounded time. Refused connections already report clearly, but a silent host leaves Open() waiting on the operating system's connect timeout. Open() should give up after a fixed bound of about five seconds and report "<url>: connect: no answer within 5 s", so callers and users are not stuck and know why it failed.

Today the network Open path probably does a plain blocking connect. A refusal comes back at once, and the existing test checks that the message reads "<url>: connect: Connection refused". A dropped SYN comes back only when the kernel's retransmissions run out, which can take minutes. I want the socket put in non-blocking mode, connect started, and then a wait on writability with poll, limited by a shared NetworkOpenTimeout constant. On timeout, close the socket and write the error text as "connect: no answer within 5 s". Otherwise read SO_ERROR so refused and unreachable keep their present strerror wording. I'd rather not use SO_SNDTIMEO on a blocking connect: how it applies to connect differs across platforms, and it does not map cleanly onto one message. With several resolved addresses the bound should probably cover the whole attempt and not reset for each address, but that needs checking.

To test it I need a host that does not answer and no outside network. A loopback listener with backlog 0 that never accepts, filled by a few non-blocking connects and a short pause, should make the kernel drop the next handshake. The test should pin three things: Open fails, it takes at least the bound less a small margin and well under the kernel's own timeout, and the error text matches exactly. The test must be able to see NetworkOpenTimeout.